The simulator takes `--version X.Y` to set the firmware version it reports to the app. So, unlike the other two programs, it cannot answer `--version` with its own version. Across tolvane, tolvane-sim and tolvane-decode I want one convention. `--help` and `--version` print to standard output and exit 0, and need no display or anything else from the environment. An unknown or malformed option gives a usage message on standard error and exit status 2. The simulator's firmware setting moves to `--firmware X.Y`. Old invocations that pass a value to `--version` must be refused, not quietly misread.

Today the simulator's option parser treats `--version` as the firmware version to report, stored in `versionMajor` and `versionMinor`. The options test checks both the accepted forms ("--version 0.99", "--version 32767.0") and the refused ones ("--version 32768.0", "1.100", "-1.0", "1.-1", a bare "1"). `Describe` prints those fields as "version=". The process test `SimProcess.StartsAndEnds` also starts the simulator with `--help` and compares its whole standard output with `HelpText()`. That covers only the simulator, only standard output, and only with the test's inherited environment.

The cause is a name clash. `--version` is the usual way to ask any program what it is, and the simulator spent that name on a simulation setting. Another option is to keep `--version` for firmware and invent a different flag for the program version. I reject that because it breaks the convention users and packaging tools expect, and leaves the simulator as the odd one out among the three. Renaming the setting to `--firmware` and making `--version` a plain flag, recorded in a new `version` field of `SimOptions`, fixes the clash where it began. The ranges and format of the firmware value stay the same, so every old good and bad case carries over with only the name changed.

The edge case I care about is an old script that still passes "--version 1.04". If `--version` takes no value, "1.04" becomes a stray argument. It must be refused, so I add it to the bad list. Otherwise such a script would print a version and exit 0 instead of running the simulator with the wanted firmware. I also keep "--firmware 1" refused. The golden file `sim_options.txt` has to be regenerated: the labels move from "version=" to "firmware=", and a "version=" field appears at the end of every description, including the defaults line.

The `--help` check in `StartsAndEnds` moves out, and the comment there points to the new place. I want one table-driven test, `CommandLine.HelpVersionAndRefusals`, in the app tests, covering all three programs. Each row gives the program, one argument, the exit status, the descriptor read, and the expected start of the output. For `--version` the expected text is the program name, a space, `kVersion` from tolvane_version.h, and a newline. Each refusal row checks that its message starts with the program's name, then the reason, then a line starting "Usage:". That covers an unknown option for the app, `--firmware` with no value for the simulator, and an unexpected argument for the decoder. Joining the status and the output start in one string gives a single failure message that shows both.

To run without a display or other environment, I start each program through `/usr/bin/env -i`. That also shows the GUI app answers `--help` and `--version` before it needs Qt's platform. Reading standard error needs a change to the helper. `SimProcess` gets a `captured` descriptor, default 1, and the child's `dup2` targets it in place of `STDOUT_FILENO`. The comments on the constructor and on `Output` change to match. Existing callers keep their behaviour through the default.

The programs themselves still need a look. The app and the decoder must accept `--help` and `--version`, and their usage and refusal messages must match these prefixes exactly. The simulator's `HelpText()` should mention `--firmware` and `--version`. The README or any scripts that pass `--version X.Y` to the simulator probably need updating too.